Client statement time limits can only be given in whole seconds. The text explaining why a query was stopped is also duplicated between the SQLite and PostgreSQL storages. Limits should be finer-grained, and both backends should report the same clear message for cancellation and for timeouts. That message should mention the server stopping as well as a lost client.

Today TClientLimits carries TimeLimitSeconds. The SQLite and PostgreSQL impls each build their own StopReason from it, with identical text: "cancelled: its client is gone" or "stopped after N seconds". Each also repeats the null-checked cancel-token test inline. I am moving the limit to milliseconds and giving the struct a Cancelled() helper and a StopReason() defined here, so both backends throw EQueryStopped with one message. Sub-second limits would print badly as an integer count of seconds. So I format TimeLimitMilliseconds / 1000.0 with %g through snprintf into a small buffer, which yields values like "0.5" or "2" without trailing zeros. The cancelled text now also covers the server stopping, since the token is probably fired on shutdown too.

Callers that set TimeLimitSeconds need converting. The SQLite deadline becomes milliseconds, and the PostgreSQL statement_timeout takes the value directly, clamped at zero. Tests should cover both messages, a fractional limit's text, and that zero still means no limit.